Interval ends and phase shifts are formatted as time text in two separate places: the A4 report pages and the HTML signal pages. Both are meant to follow the same rule: zero below 1e-6 in magnitude, one decimal when the output time unit is the millisecond, otherwise four decimals. Because the two copies are maintained separately, they can drift apart, and they already differ when no output units are set. I want a single time formatter that both report kinds use, so the A4 and HTML reports always print the same time text.

Today `a4::TimeText` in the A4 pages and `PrintTime` in the HTML signal pages implement the same rule. Each zeroes values below 1e-6 in magnitude. Each reads `WS->outputUnits->scale[kTypeTime]` and treats a factor strictly between 0.0009 and 0.0011 as milliseconds, choosing "%.1f" in that case and "%.4f" otherwise. The one real difference is the null case. The HTML version falls back to a scale of 0.0 when `outputUnits` is null, which gives "%.4f". The A4 version dereferences the pointer unguarded.

I keep the HTML form. Its null guard is the more tolerant behaviour, and its name already describes what it does. I move it into a small reports header, time_text.h, with its own source file, so it no longer lives next to the HTML page parsing or inside the `a4` namespace. The A4 cross-correlation and parameter tables then call `PrintTime` for the phase-shift cell and the interval ranges. `TimeText` and its declaration leave the A4 header. `PrintTime` and its thresholds leave the HTML signal pages, and so do their `<cmath>` and signal_types includes, which only served the formatter. The HTML signal pages and the HTML report include the new header. The HTML header's comment should stop claiming that it provides time texts. Any other callers of either old name still need a look.

The existing A4TimeForms test, which checks millisecond output with one decimal, other units with four, and tiny values as zero, now exercises `PrintTime`. That pins the shared rule for both reports. A case with no output units set would also be worth adding, to lock in the "%.4f" fallback.